When a package is extracted, every entry's folders are asked to be created, even though the path check has already walked each folder. Where all the folders already stand as real folders, the file should be written without making them again. The extraction must still never follow a link out of the work folder.

Right now extractEntry always hands OutputFolders::Create to decodeMemberToFile. In extractEntries, linkOnTheWay has already read the attributes of each prefix of the entry path, but it returns only a bool. So whatever it learned about whether the folders exist is thrown away. I am turning that check into a three-way result: a link on the way, a folder still missing, or every folder present as a real folder. The walk can stop at the first folder that is missing or is not a directory, because nothing can stand beneath it. When every folder is present, the caller asks for MustExist.

In this header, extractEntry gains an OutputFolders parameter that defaults to Create, so other callers keep their behaviour. That is why it includes gzip_member.h. I am also adding a line to the comment explaining the parameter. The definition then passes the argument through to the decoder instead of hard-coding Create.

Tests should cover three things. An entry whose folders already exist is written with MustExist. A missing folder still gets created. A junction at any prefix of the path still leaves nothing written and nothing deleted.